The test helper that wires a model to its controller has grown into a set of small accessors: per-voice assignment views, refcount lists, kind lists, a GUI-queue dump. A test that checks what an edit did to the model's structure needs three or four separate expectations to say so, and a failure shows only a fragment of the picture. I want one short, readable line that sums up voices, patches and assignments, so each structural check is a single comparison and a failure prints the whole state. Counting posted rebuilds should stay, and the helper should carry nothing it doesn't need.

Right now the eventmodel header gives tests several ways to look at a model. assignmentsof builds a vector of assignview records for one voice, refcountsof and kindsof return per-patch vectors, and takegui drains the controller's GUI queue into a vector that rebuildsposted then filters for pevrebuildgui. There is also an explicit destructor that resets model first. Each of these is fine alone, but a test of an add, remove or load has to compare several vectors plus the voice count, and assignview needs its own operator== and stream operator to be usable in gtest output.

What I need is one function that renders the model's structure as a string: the voice count alongside the voice-state count of engine 0, then each patch as kind:refcount, then each assignment as voice>patch/kind/target across all voices. A single EXPECT_EQ against a literal then covers everything at once, and when it fails gtest prints both full lines, which is far easier to read than a mismatch in one of three vectors. I'm choosing a string over a struct with equality because a struct would bring back the operator== and printer boilerplate I'm trying to drop, and the string format is small enough to write by hand in expectations.

For models with many patches, listing every kind:refcount makes expectations unwieldy, so when there are more than 8 patches I print only the patch count. The loop condition checks the count against 8 as well as the index, so nothing is listed in that case. Assignments are always listed in full, by walking m.voices directly instead of going through voiceat; the old per-voice helper guarded against a null voice, but iterating up to voices.count avoids needing that. Including the engine's voicestates count next to the voice count means a test also catches the engine's per-voice records drifting out of step with the voices, which the old helpers never checked.

takegui has no other use once rebuildsposted drains the queue itself into the fixed batch array and counts rebuild codes in place, so I fold it in. That also removes the vector include; ostream gives way to sstream for the ostringstream. The destructor can go too: members are destroyed in reverse declaration order, and controller is declared before model, so model is already torn down first. I'll reword the member comment to say that declaration order is what keeps the controller alive longer, since that is now the only thing guaranteeing it. The header comment no longer needs to name which test suites use it.

The tests that call assignmentsof, refcountsof, kindsof or takegui, probably the dispatcher and state-text tests, have to be rewritten against the new summary string; I still need to look at each call site. Other test support is being trimmed at the same time, so I'll keep this header's surface to what those rewritten tests actually use.

The tests themselves should pin exact summary strings after each structural operation: adding and removing patches and voices, assignment changes, and a save-then-load round trip comparing the summary before and after. At least one case should have more than 8 patches to exercise the count-only form, and rebuildsposted should still be checked to return the number of rebuild requests and leave the queue empty.